Program text reaches Qt through QString::fromStdString in many places: captions, titles, hints, font names, file names and form resource paths. Per an existing comment, that call drops a leading U+FEFF, which is real text here. Every place should convert the same way and keep that character.

Today only the memo code converts correctly. It has a private ToQString that decodes UTF-8 with ConvertInitialBom, so a leading U+FEFF stays a character. Everything else calls QString::fromStdString, which its comment says drops the mark. In the form reader, both ReadBase and ReadFormResource build ":/forms/" + ClassName + ".form" that way. Because the path starts with ":/forms/", no U+FEFF can lead it, so nothing changes there in practice. I switch it anyway so that no direct fromStdString call is left to copy. The result text from readAll().toStdString() stays as it is.

Rather than copy the memo's helper into each file, I move ToQString into a shared QtConvert header, with a FromQString for the reverse direction. The memo then drops its local copy, and every caller includes the header. A test should set a caption or hint that begins with U+FEFF and check that the widget text still begins with it. It should also check that forms still load from their resource path.